The run recorder's interface identifies units with bare integers, and the naming is inconsistent: "unit", "unitValue" and "unitID" all mean unit 1 or 2. Each implementation has to check that the number is in range, and any number that slips through is quietly dropped. Pace results also call the channel "electrodeIndex" when everywhere else it is "channel". The ZAMO80 average of the ACLG results is worked out inside the recorder, from state the recorder keeps. Callers should pass a checked unit handle and hand over the ACLG sums they gathered, so the recorder only stores what it is given.

Today RunRecording and the RunRecorder interface take an int for the unit in recordChannelMeasurement, recordChannelResult, recordUnitDiagnostics and recordPaceTestResult. The parameter names differ across these methods, and unitAt and firstSelectedChannel take an int too. In recordChannelMeasurement the implementation turns the int into a UnitIndex with UnitIndex::fromNumber and returns early if that fails. It also builds the electrode name by joining the channel letter and the unit number. The range check therefore happens at the receiving end, where a bad unit number is silently lost. I'd rather the type itself make a bad unit impossible to pass, so the signatures take UnitIndex. With that, fromNumber and its early return go away, and only the channel check and the SDR point check (1..4) stay. The electrode name can come from VerdictRules::electrodeName(unit, channel), so the name is built in one place. I also rename electrodeIndex to channel in recordPaceTestResult, matching the other methods and the doc comments. Those comments now say "the unit" instead of "unit 1 or 2".

For the ZAMO80 average, recordAverageACLGResults(groupID) currently takes only the group. So the recorder has to hold or compute the ACLG sums itself, and recordAverageOfChannel(channel, rowR1, rowR2) works those values out on its own. I'll pass an AclgSums into recordAverageACLGResults. recordAverageOfChannel then gets r1 and r2 for each channel and just writes rows. This keeps the accumulation in whatever code owns the run's results, and the recorder only stores. The interface header can forward-declare AclgSums and include UnitIndex.h. I prefer this to keeping the sums inside RunRecording: there they would be state held alongside the keys, and clearKeys, which resets m_keys, would probably also have to reset them.

Every override has to follow the new signatures: the null recorder in the interface header, the test recorders (RecordingRecorder prints unit.number()), and every caller of these methods. Callers that still hold an int will need to convert at their own boundary. There they have to decide what to do with a number that isn't 1 or 2, which is where that decision belongs. I still need to look at where ACLG sums are gathered now, and move any accumulation out of the recorder.

Tests should check three things. Readings and verdicts reach the recorder with the right unit number, channel letter, label and pair or SDR point. An out-of-range channel or SDR point is still dropped. And recordAverageACLGResults writes averages that come from the sums passed in, not from anything the recorder kept. A recorder that fails verdicts should still surface the failure.